On Linux, the file dialog the editor runs through zenity does not belong to the editor's top-level window. When the user clicks the host window, the host is raised over the dialog and hides it. The file dialog should stay above the host, as the message box already does.

Today CNewFileSelector::run starts zenity as a plain Process, a ChildProcess that keeps its standard output. pollRun only checks whether the process has ended, and then calls finishRun. The file dialog is asked to attach to the owner window, but zenity's file dialog ignores --attach. Nothing else makes its window transient for the host, so the window manager is free to stack the host above it.

The owner cannot be set when the process starts, because zenity's window does not exist yet. So Process will carry a DialogProcessOwner, built from request.ownerWindow. While the process is still running, each pollRun tick calls owner.poll with the child's process id. That needs a processId accessor on ChildProcess, which returns 0 once the child has been collected. Doing this in the timer we already have avoids a separate watcher thread. I still need to check how DialogProcessOwner finds windows by pid and handles an owner of 0.

The test should start zenity and wait until its window is active and transient-for the host. It should then click a point of the host that the dialog does not cover, and check that the dialog stays above the host. zenity's dialog is large, so the Xvfb screen and the host window get bigger.